Several test support files each carry their own helpers for making a temporary directory, removing it afterwards, checking whether a path exists and reading a file's text. The copies differ in small ways. For example, one removes trees by running "rm -rf" through the shell, while others walk the tree without following symbolic links. The test suites should share one set of these helpers so that they all behave the same way and are maintained in one place.

This support file defines a TempDir class that calls mkdtemp on a fixed /tmp pattern and keeps an empty path if that fails. When it is destroyed, it removes the tree by building an "rm -rf" command string and passing it to system(). That starts a shell, and the single quotes around the path break if the path contains a quote. The file also defines FileExists, which uses lstat, and ReadFile, which opens the file with fopen "rb" and returns an empty string when it cannot. Other test sources have near copies of these helpers. The board helpers remove trees with nftw using FTW_DEPTH | FTW_PHYS, so symbolic links are not followed out of the tree, and they open files with "rbe". I am moving all of these helpers into one shared header with a test_files namespace. Each file pulls in the names it needs, which here are TempDir, PathExists and ReadText. I keep the local WriteFile and add a comment saying that it overwrites the file and that an existing file keeps its mode.

Callers in this file that use FileExists or ReadFile need to switch to the new names. The shared TempDir is constructed with a tag in the board helpers. So the places here that build a TempDir with no arguments, and any use of Path(), still need a look. Tests should pin down four things. The temporary directory must disappear at the end of its scope. A symbolic link inside it must be removed without touching its target. Reading a missing file must give an empty string. A failed mkdtemp must leave nothing to remove.